Every place where the formatter knowingly departs from the literal rewrite rules so that a second run leaves its output unchanged should be easy to find and trace. Today these departures are flagged with a loose "Beyond the rule" phrase, or with nothing at all, and the wording drifts between past and present tense. A reader cannot tell which comments describe the same fix, or find every site of one fix. Each departure should carry a short, stable label that is the same wherever that fix shows up, across all files, and the comments should read consistently. Behaviour must not change.

The comments in this file describe each pass first as the regular expression it implements, then as any deviation from it. The deviations are flagged in different ways. SkipSemicolons, OpenerEndAt, KeywordWithCloserTail and the depth-1 "[^\t]*" note open with "Beyond the rule:". GlobalBlockStartAt has it in mid-sentence. The "};" pass has "Beyond the rule, which writes "}," there". BlockKeywordAfterSpacedOperator, the comma-after-comment notes near CommaAfterComment and PutCommaAfterLastEntry, the "end;" note before PlaceBlankLinesAfterGlobalBlocks, and the depths_stay comment inside PlaceBlankLinesBeforeGlobalBlocks are not flagged at all, even though each describes a departure made so that the next run agrees with this one.

The real problem is that one fix often spans several places, and nothing ties them together. The glued-operator handling for block keywords appears in the closer tail, in BlockKeywordAfterSpacedOperator, in GlobalBlockStartAt and in depths_stay. "do;" is handled both here and in the loop-head joining elsewhere. The comment-comma logic is split between two functions. Someone changing one of these has no way to find the others. The tense is also uneven: the "end;" note says "the next run then put the empty line". The same loose past tense appears in the comment-restoring file ("had", "broke"), though the behaviour described is current.

My plan is to give each departure a numbered mend label and use the same label at every site of that fix. In this file that means M20 for "do;", M18 for "function" after an operator, and M19 for all four glued-keyword sites. It also means M21 for keeping ";" in Lua 4.0 table constructors, noting that the rule itself writes "}," there. The rest get M22 for both comment-comma notes, M23 for "end;", and M24 for the depth-1 line that reaches past its own end. The other files get the same treatment with their own numbers, M12 through M16 and M25 through M29, plus M03 for restoring the input's own "@". M20 is shared with the loop-head file. M27 covers three places in the decimals code, including the "run until nothing changes" remark, which is itself a departure. While I rewrite each comment I will put it in the present tense and keep the examples word for word.

I considered two alternatives and rejected both. A central document that lists the fixes without touching the code still leaves a reader at a function unable to tell which entry it belongs to. Turning the labels into named constants or annotations would put machinery into code whose behaviour does not change at all. Plain labels in comments can be searched for, cost nothing at run time, and sit right next to the reasoning they label.

Some cases need care. Where a comment begins with the rule and then adds a departure, such as OutdentEveryLine's block-comment lines or the leading-point note, the label must sit on the departure part only, not on the faithful part. Where two fixes share a comment, as in BreakAfterComment, the comment needs two labels, M13 and M14, each in front of the sentence it covers. The M19 label also has to be on the depths_stay comment inside the function body, not just on the helpers, or a search would miss that site. If there is a list of mends elsewhere in the project, it still needs a look so that the numbers and their descriptions line up.

Only comments change, so the existing tests should pass as they are, and they do not need new expectations. If anything is pinned down, it should probably be a simple check that no "Beyond the rule" phrase is left in the sources, and that every "Mend Mnn" label in the code names a fix that is actually listed.